The SDL audio output tests carry their own private polling helper, which waits up to five seconds for a condition. The project already has a shared test helper that does the same job, so this is duplicate code that can drift from it. The tests should use the shared helper and keep the same five-second limit, so that their timing and behaviour stay as they are. The file should also stop including headers it no longer needs directly, so the test support code lives in one place and is easier to maintain.

The test file defines its own waitFor template in the anonymous namespace. It takes a condition and computes a deadline five seconds after steady_clock::now(). It checks the condition and sleeps 1ms between checks until the condition holds or the deadline passes. It then returns one final call to the condition. Every ASSERT_TRUE in the SDL fixture tests goes through it: waiting for HeardFrame to pass a frame, for the device to close after Device_Awake(false), for the write head to advance, and for devicesLost to reach three. It works, but the project's shared test support already has a waitFor in the test namespace that takes the timeout as an argument. Keeping a second copy here means two places to fix if polling ever needs to change.

My plan is to delete the local template, include the shared support header, and call test::waitFor at every use site with 5 as the limit. Writing the limit at each call keeps each wait exactly as long as it is now, so a slow CI machine sees no new flakiness. I will not pick a shorter value. I could keep the local helper as a thin wrapper with the 5 built in, but that still leaves a local definition in the file, which is what I want to get rid of. Passing the value explicitly at six call sites is short enough. Before relying on it, I still need to confirm that the shared helper counts its argument in seconds and re-checks the condition after the deadline, as the local one does. Otherwise a condition that becomes true right at the limit would be reported differently.

For includes, <fstream> has no use in the parts of the file I am changing, so it can go once I confirm nothing else in the file opens a stream. <thread> is trickier: the tests still call std::this_thread::sleep_for for the 100ms and 300ms pauses. Removing the direct include works only if the shared header brings in <thread>, which it probably does since it polls with sleeps. I need to check that rather than assume it. If it does not, I will keep <thread> here. The chrono_literals using-directive stays, because 100ms and 300ms still depend on it.

Nothing else in this file has to change: the fixture, open(), the device and sound members, and the assertions on frames and devicesLost stay as they are. In the pointer tests I am also folding repeated press-and-release pairs into one click helper that takes the button and the press and release x positions. That is the same kind of tidying and does not touch this file.

No new test is needed. The point is that the existing SDL output tests behave identically: the same conditions, the same five-second ceiling, and the same pass or fail outcome. Building and running this suite, and confirming it compiles without the removed includes, is the check that matters.